The game has no keyboard way to switch between windowed and full-screen play. Pressing F11, or Alt with either Enter key, should toggle full screen on any screen, and the choice should be kept in the config so the next start uses it. Alt+Tab must not toggle, since players use it to go to another window, and plain Enter must not either.

The comfort keys are already handled on every screen, and this test presses them. They change the volumes, show them in the corner text and save them, and any other key such as 'a' is left alone. Full screen should work the same way. The key handler needs to notice F11 with no modifier, and Return or keypad Enter with either Alt held. When it does, it flips SDL_FULLSCREEN on the screen surface and writes the "fullscreen" keyword to the config as "1" or "0". I'll read a missing keyword as "0", since a fresh config probably has no entry. The check has to look at the modifier state, not only the key, because plain Return must still reach the game. Alt+Tab belongs to the window manager, so it must not be caught.

The test should step through a sequence and check two things after each press. The first is the stored keyword, which proves the state is saved. The second is the actual surface flag, which proves the mode really changed. The sequence is F11 on, LAlt+Return off, LAlt+Tab unchanged, RAlt+keypad Enter on, plain Return unchanged, and F11 off again. The keyword check's failure message should name the key and the modifier. Running it in the middle of a level also shows that the level keeps going while the keys are handled.